The three emitter-like particle systems (emitter, beam and spline emitter) each repeat the same boilerplate. Each has its own Definition typedef and its own static CreateInstance that forwards to a shared helper. This is easy to get wrong when a new emitter-like type is added, and it clutters each header. I want the type-table factory and the definition typedef defined once for all three types. Their behaviour must stay the same.

Today the shared factory is a free function template, ParticleEmitter_CreateInstance<System>. It reads System::Definition, dynamic_casts the definition to that type (asserting and returning null on a mismatch), calls NoteSpawn(position) and constructs the System. It does not supply the static member the type table needs, though. Each of CParticleEmitter, CParticleBeam and CParticleSplineEmitter therefore declares its own Definition typedef and a static CreateInstance that only forwards to the template. A new type would have to copy both pieces by hand. I'll replace the free function with a CRTP base class placed between CParticleSystem and the three systems, taking the derived class and its definition class as template parameters. It publishes Definition and a static CreateInstance that does exactly what the old helper did. It also has a protected constructor that passes definition and position on to CParticleSystem.

Adding a non-template base with a virtual hook is the other option. It can't provide a static factory that constructs the right derived type, so CRTP is the natural fit. Each derived class then drops its typedef and forwarding factory and names the base instead. Its constructors will probably need to call the new base constructor rather than CParticleSystem's, which still needs a look in the source files. The beam is an edge case because it has two constructors, one taking long long milliseconds and one taking float seconds. The factory passes a float, so it must still select the seconds overload. The emitter takes a start time only so the shared factory can build it, and ignores it. Tests should pin that each type's CreateInstance builds the right system for its own definition, and returns null for a definition of another type.